The web list editor's address tip gives its own hard-coded example address, and it can drift from the service-search entry in the default list of web sites. The tip should quote that entry so the two always agree.

Today AddressTip joins " Enter a Web Site Address e.g.", a space, and a literal example address. CaptionTip beside it offers "Medicine Finder" as its example caption. The default web site list already holds a service search on the same health service site. Keeping a second copy of that address in the texts header means one copy can change while the other stays stale, and a user then sees an example that matches nothing in the list. I'll include the web sites header and build the tip from defaultWebSites()[4].address, with a comment saying which entry that is.

The risk is the index. If the default list is reordered or shortened, [4] points at the wrong entry or past the end. A test should check that entry 4 is the service search and that AddressTip ends with its address. The include also makes the texts header depend on the core web sites header, so I need to check that this causes no include cycle.